A screen that owns a running copy sometimes has to stop it and then empty its work folder at once, on the main thread. Today there is no dependable way to cancel a transfer and wait there until it has really stopped. This is worst when the copy shows a progress window, because that window needs the same main thread the owner is blocking. The owner should be able to cancel and wait without running an event loop. The wait should end once the transfer is over, leave no partial destination, and trigger no delegate callbacks afterwards. Otherwise the folder can be emptied under a copy that is still running.

As I read the owner's side, cancel() on VLTransporter only asks the transfer to stop. Whatever finishes it, including tearing down the progress sheet that copyItemWithProgressFromURLToURLOverwrite shows, probably relies on the main thread getting back to its event loop. An owner that cancels and then blocks on that same thread to empty the work folder either waits on something that cannot progress or goes ahead early, while a chunk is still being written. I need a bounded wait the owner can call on the main thread that does the main-thread share of the shutdown itself and returns only once isRunning() is false.

I prefer this to asking every owner to spin processEvents or QTRY loops. That would run unrelated UI work at awkward moments, and each caller would have to get the exit condition right. A wait on the transporter, with a timeout and a boolean result, keeps the rule in one place. A transporter that never started should return true at once, even with a zero timeout.

Both kinds of copy need covering, with and without the progress window, so the test is data-driven on that. To keep a transfer reliably mid-flight, I write a 12 MiB source and slow each chunk by 40 ms through KXAdditions::setCopyChunkHook, with a scope guard that clears the hook. I wait until at least two chunks have gone through and isRunning() is true. Then I clear the delegate, cancel, and call the wait with a generous 20 s limit and no event loop around it.

Afterwards the test checks that the transfer is stopped. In the progress case it also checks that no destination file is left and that the sheet is gone or hidden. Once the background queue is idle and pending events have been processed, the delegate must have recorded nothing, no alert may be raised, and the source must still hold its original bytes. Last, a fresh transporter must return true from a zero-length wait. Screens that currently cancel and then check for an idle background queue probably should switch to this wait, and their tests need a look.